Setting a string choice from the command line only accepts an option's name or label. A plain choice also takes its index, and --help says choices work by index or option label. So `--set mode=1` fails where `--set channels=2` works. String choices should accept a whole-number index as well, naming an option by its position. When the text matches neither a name, a label nor an index in range, the error should list the options and state the index range, as it already does for plain choices. Then the two kinds behave alike and match what --help promises.

Today `Instance::parse_text` treats the two kinds of choice differently. For a plain choice it first looks for a label match. Failing that, it parses a number, checks that the number is whole and below the label count, and stores it. On failure it lists the labels and adds "(or their index, 0 to N)". For a string choice it looks for a matching enum or label. If none is found it fails at once, with a message that lists the options and their differing labels but says nothing about an index. So `mode=1` is rejected even though --help says choices take an index.

I'll move the whole-number-in-range check into a small helper, `option_index`, that returns an optional index. I'll also move the failure message into `no_option`, so both branches build the same text, including the "none" case for an empty list. The string branch then falls through to the index as a last resort and stores `enums[*index]` as its text. Matching on text still comes first, so an option whose own text is digits is found before an index is tried. I prefer this to matching on index first, because a literal option must keep winning. Sharing the helper is better than copying the float parsing, because the bounds and floor rule stay in one place.

The edge cases are the ones the plain choice already rejects: an index equal to the count, negative numbers, fractional values, and the empty string. Each must still fail for `mode`. With two options, "2" is out of range, so it is a good error case. The message for `mode=divide` now ends with "(or their index, 0 to 1)", and the expected text in the bad-invocation table has to follow.

The tests should pin down the behaviour from the outside. First, --help mentions "choices by index or option label". Second, for both `mode` and `channels`, rendering by index matches rendering by label, while a different option gives a different image. Third, `mode=2` fails with the "is no option" message. At the host level, the string choice given "1" and "0" should render like "add" and "multiply", and the out-of-range inputs should be rejected.